Finding where a line begins or ends in an open document is slower than it needs to be. Language-server requests that place many edits or inlay hints look up line after line. Each lookup scans byte by byte for the next CR or LF, up to 15 lines from the nearest mark. On long lines this is a noticeable cost. Line lookup should be faster while giving exactly the same answers for every kind of line ending (CRLF, LF, lone CR), for lines of any length, and for a last line with no ending.

Today `line_start` jumps to the mark for `line / kLinesPerMark`. It then walks the remaining lines with `text_.find_first_of("\r\n", at)`, steps over a CRLF pair as one ending, and moves past it. `line_text` uses the same search, clamped to `text_.size()` with `std::min`. The problem is `find_first_of` with two candidate bytes, which costs several instructions per byte. `memchr` for one byte is far cheaper per byte.

Running `memchr` twice over the whole rest of the text has its own problem. If a file uses only `\r` endings, a search for `\n` would run to the end of the file every time. So I'll search in windows of 256 bytes. In each window I first find the first LF, then look for a CR only in the bytes before it. A CR found there is the earlier ending and wins. Otherwise a found LF wins. If neither is found I move to the next window, and I return `text.size()` when the text runs out. Returning the size directly, instead of npos, lets `line_text` drop its `std::min`.

The CRLF check in `line_start` still reads `text_[end]` when `end` may equal the size. That is valid for a std::string, and I'm leaving it as it is. Edge cases include lines exactly at, just under and just over the window size, and a CR as the last byte of one window with its LF at the start of the next. The CRLF check reads the following byte directly, so that split case should still work. A test should build 40 lines of lengths 0, 3, 255, 256, 257 and 700, enough to cross at least one mark. It should use mixed endings and also only CR or only LF endings, then check `source_line` and `line_end` for every line. I need `<cstring>` for `memchr`.